The stored names of the voice settings are still a hand-written list, one entry per setting. Adding or reordering a setting in the voice settings table can leave that list out of step. The names should follow the table for every index, with no list to maintain.

Today `parameterStrs` is a fixed array of `numStepValues` strings. Its initializer calls a small `storedName` helper once for each named index, from `level` through `algorithm`. The comment says the array is built from the table in index order, but that only holds while someone keeps eleven hand-written entries in step with the enum and the count. I want one `juce::String` per index from 0 to `numStepValues` - 1, each taken from `tavro::voiceSettingAt (index).storedName`. An index sequence expanded inside a helper struct does that without a loop or a second list. The array can then be exposed by binding `parameterStrs` as a reference to it, so the per-name helper goes away.

The declaration in the header has to become a reference to an array of `numStepValues` strings, and that still needs a look. The array is now an inline static member of a template, so its dynamic initialisation is probably unordered relative to other files. I should check that nothing reads `parameterStrs` during static initialisation. A test should check that each entry equals the table's `storedName` at the same index, for every index below `numStepValues`.